When a game file has a number too big for a double, such as 179769313486231580000e300 in settings.width, reading it fails with "Invalid input: expected number, received number". That message makes no sense to a user. It should say the number is too large to use, and the case needs a test.

Right now the reader's number and integer checks call GetDouble and, if the result is not finite, fail with "Invalid input: expected number, received number". JSON has no infinity. So the only way a parsed value comes out non-finite is when its digits go past the largest double and the parser probably rounds them to infinity. The text is valid JSON, so calling it the wrong type is misleading. I want one shared message, "Too big: this number is too large to use", kept as a single constant so number and integer cannot drift apart. In integer, the finiteness check already runs before the trunc and max-safe-integer checks, so those stay as they are.

The test in the read-game suite writes the rich project and replaces the width value with oversized digits. It checks that readError reports settings.width as damaged with the new message, and it covers the negative form too, since that overflows to negative infinity.